Two cases in the test that appends odd but legal forms to a document and checks every page is kept do not produce the legal files they claim to. "Comment holding a bracket in the kids" and "turned tree and a turned page" patch the file's bytes in place. That shifts what follows and leaves a file another program would not write, so a pass or fail says little about the reader. Both cases should instead come from a proper update of the newest page tree, written the way another program would. The rotation case's name should also describe only what it does.

The test builds `own`, a document we wrote, and a table of cases, each a variant of its bytes that pdfinfo should read with all its pages. Three cases go through `Update` or `Rewrite`, which produce a new revision of the file. Three use `edited`, which replaces the last occurrence of a string in the whole file. The bracket case takes `firstKid` from the last "/Kids [" in the file and appends " % ] old" after it. The rotation case swaps the last "/Type /Pages" for one with "/Rotate 90".

An in-place edit like that lengthens the file in the middle. Every byte offset after it moves, including objects the cross-reference still points at. So these variants are not legal files written by another program, and the test mixes up "the reader handles this form" with "the reader recovers from broken offsets". The last "/Kids [" in the file is also not certain to belong to the newest page tree, though it probably does here. The rotation case's name promises a turned page as well, but only the tree is edited.

The "indirect count" and "indirect kids" cases already do it properly. They find the newest "<< /Type /Pages" object, cut its text up to "endobj", read its object number from the start of the line holding " 0 obj", edit the text, and hand it to `Rewrite`. I'll turn that pattern into a local `tree` helper that takes the edit as a `std::function<void(std::string&)>`, and use it for the two cases. I'm keeping the two indirect cases' own copies, because they also add an extra object, `{size, "2"}` for the count, which the one-object helper does not cover. I could widen the helper to take extra objects, but that is not needed for these cases. Using `std::function` means adding `<functional>`. While touching the includes I'll also move gtest to the top.

The bracket edit looks for "/Kids [" inside the tree text, skips its seven characters, and inserts " % ] old\n" right after the first " R". The comment then sits between references, and its bracket must not end the array. The rotation edit inserts " /Rotate 90" right after the twelve characters of "/Type /Pages". I'll rename the case "turned tree" and move it next to the bracket case. The trailer-comment case keeps using `edited`, since it only inserts before "startxref" and is left as is.

The test should pin down that both variants, now real updates, are still read back with every page. A reader that stopped at the bracket in the comment, or tripped on an inherited /Rotate on the tree, would count fewer pages. That would get the document removed at the end of the scan, which is the failure this test guards against.